Presets can only be recalled straight onto the session's live form, which makes it the chosen settings. We want to show what a quick-select preset contains, for example as a preview, without choosing it or disturbing the current form. An empty preset should still change nothing.

Today `recall` reads the preset from `session.quickSelect`, returns false if that slot is empty, and otherwise builds a copy of `session.form`. It fills that copy from the preset's text entries, parsing numbers and mapping them through the `limits` tables. Only at the end does it move the copy back into `session.form`. The parsing is already independent of the session; only the source list and the target form are tied to it. So I'll pull the body out into a function that takes the quick-select list, the preset number and any `FormModel` by reference. `recall` then becomes a one-line wrapper that passes the session's own list and form. That keeps every existing caller and its behaviour unchanged. I prefer this to duplicating the parsing for a preview path or adding a flag to `recall`, since either would let the two copies of the field mapping drift apart.

The copy-then-move guarantee carries over. The target form is touched only after every field is filled, and on an empty preset it is left alone. Fields the preset doesn't cover keep whatever the target form held before. So a preview caller probably wants to start from a copy of the current form. The header needs the new declaration beside `recall`. Tests should check three things. Recalling onto a separate form leaves `session.form` untouched. An empty preset returns false and leaves the target as it was. And `recall` still yields the same form as before.